At start-up, a store's log or index file that has other names (hard links) is set aside as if it were someone else's file. That throws away saves the log still holds. The log should stay and keep the store's data, and no write of ours should reach a file under its other names. The header of open_store_db should say so.

Today set_aside_log_blockers moves aside any plain file with more than one name at the log's or index's name. The reason is that SQLite would otherwise cut that file down or read another store's rows. But the log holds saves of this store that are not yet folded in, so moving it loses them. I keep such a file and make it a file of its own first, in own_log_files, so later writes and folds leave the other names untouched. set_aside_log_blockers then deals only with what is not a plain file. In open_store_db this runs right after the blockers go. If it fails, the store opens in memory as readonly, with the cause, the way a failing disk is handled. That is why the in_memory lambda has to come first.

The swap calls it only after our connections close and before folding. This header's comment must now describe the new step. A test should hard-link a log and open the store. The rows from the log must be present, the other name's contents unchanged, and the log left with a single name. A failure to separate should give the readonly result.